Several of our hand-built MPEG-4 header tests check things the fixture stream decodes already cover: a plain VOL, GMC with three warping points, mid-range time increment resolutions, every field of an ordinary P-VOP header, and the brightness change factor codes. Maintaining both copies costs effort and makes it hard to see what the hand-made tests are for. I want the hand-made header tests cut down to what the streams cannot reach, namely refusals, boundary widths and code lengths no stream carries, with comments that say why each remaining test exists.

The VolFields table mixes two kinds of rows. One kind checks that a bad VOL is refused, such as zero resolution, zero fixed increment, zero width or five warping points. The other checks that an ordinary VOL parses with the expected fields: the "plain" row with verid 1, no sprite and no newpred, and "GMC with 3 points" expecting MPEG4_SPRITE_GMC with quarter sample. Ordinary layers like these probably appear in the fixture streams, and a VOL parsed with wrong fields would make those decodes fail. So the second kind of row adds maintenance without adding coverage. I still need to check that some fixture really is a GMC stream before I drop that row.

The loop over time increment resolution checks the width of the increment field and that the fields after it are read in step. Its cases are 1, 2, 30, 30000 and 65535. The values 30 and 30000 are typical stream rates, so decoding real streams already exercises them. The ends of the range are different: 1 and 2 both give 1 bit, and 65535 gives 16. Those boundaries are where an off-by-one in the bit-width computation would show, and a stream is unlikely to carry them, so I keep those three.

ObjectGovAndVop asserts every field of one P-VOP header: modulo time base 2, increment 7, rounding 1, intra DC threshold 2, quant 9, f_code 2, and a resync marker length of 18. Every P-VOP in the fixtures passes through these same reads, and the resync length drives packet decoding, so a wrong value there would break the decodes. I keep the ASSERT that the well-formed VOP parses, because the refusal cases after it depend on that setup. I also keep the refusals and the not-coded B-VOP case, which checks that nothing more is read after the not-coded flag. The leading comment changes from "fields and refusals" to "refusals" only.

SpriteCodes tests two things. The brightness change factor table is a straight table lookup, and if sprite streams cover it, the hand check repeats them. The trajectory part ends in nine one bits after "111", a dmv_length code that does not exist, which no valid stream contains. I keep that part and rename the test SpriteTrajectory so its name matches what is left. ShortHeaderFormats stays as it is but gets a comment: formats without a picture size are refused, and the QCIF GOB layout matters only to concealment.

The same pruning is happening in the intra VOP, motion vector and container tests, where DC VLC switching, chroma rounding and padding are left to the fixtures. This file should follow the same rule so the suites stay consistent. Two things in this file still need a look. I have to see whether <tuple> or any helper is now used only by the deleted brightness loop. I also have to check whether anything still calls ResyncMarkerBits or ParseBrightnessChangeFactor. They are decoder functions and stay even if tests no longer call them, but the includes should be tidied.

What the remaining tests must still pin down: every PARSE_ERROR row, the 1, 1 and 16 bit widths at both ends of the resolution range, the VOP refusals, and the trajectory rejecting a length code that no table entry has. After the change I will run the full fixture decodes, not just this file, to confirm the fields I no longer assert by hand are still checked there.